Registration enforces its own outlet-count limit, with a hard-coded range and its own wording ("必须在1到10000之间"). Other subscriber screens word the same refusal differently. A clerk should get the same refusal text for the same rule wherever outlets are entered. The limit should be defined in one place so it cannot drift.

TRegistration::Register checks input.outlets against 1 and 10000 inline and throws a TRefusal whose text differs from the one other business paths give for the same rule. TSubscriberRules already owns the subscriber limits, and its maximum is now shared with the widgets and the other rule checks. So this check should ask that shared rule for the refusal text under the label "报装插数", with a minimum of 1, and then refuse through TOpsCheck::Refuse. That is the same route the CheckOutlets helper elsewhere now takes.

I don't want to keep the comparison here and only swap the constant in. The message format would still be duplicated, and it could still drift. The bounds behave as before: values from 1 up to the maximum pass, anything outside is refused. Only the wording of the refusal changes. A test should pin down that 0 and a value above the maximum are refused with the shared message, and that both ends of the range are accepted.